Two of the view benchmarks each carry their own copies of the same window-driving helpers: a microsecond clock, a wait-until-true loop with a time-out, a wait for the next swapped frame, and a search for a visible item by object name. The second benchmark also has a check that no stack view is still busy. The copies can drift apart, and every new benchmark would copy them again. The helpers should live in one shared place that every benchmark uses.

This benchmark defines nowMicros on a steady_clock alias, find, waitFor and nextFrame in its anonymous namespace. The other benchmark has the same four and also stacksSettled, which walks the item tree looking for a QQuickStackView whose busy property is true. The bodies match: find returns only a visible item with the object name, waitFor runs processEvents in 10 ms slices until a deadline that defaults to 30'000 ms, and nextFrame requests an update and returns the frameSwapped time or -1 after a 2000 ms default time-out. Only the comments differ, so this is copy-paste duplication.

I'll move them into a shared header, ViewDriver.h, under a tavelin::bench namespace. Both benchmarks include it and add using namespace tavelin::bench, so their call sites stay unchanged. The Clock alias goes too, since nothing else here needed it. stacksSettled moves with the rest even though only the other benchmark calls it, because it belongs with the other tree helpers. The defaults and the -1 and false time-out results must stay as they are, because the callers' time-out checks depend on them.

The shared functions can't be plain non-inline definitions in a header, or the build fails if two translation units that include it are ever linked together. They should be inline, or go in a small source file. Both benchmarks have to build against the header. I also need to check that includes like <functional>, QTimer and QEventLoop are still pulled in where they're used. There's no unit test for this. Running both benchmarks and getting the same kind of results as before is enough, including a time-out still coming back negative.